The principal-component window shows the numeric kernels' raw failure words, such as "INVERSE ERROR!", in every case but one. Only switching the method in the settings turns two of them into Japanese messages that say what went wrong. If Minres is in use and a user ticks back a variable that duplicates another one, the correlation matrix has no inverse, and the user sees the kernel's bare text. The same happens when the factor count is changed or a new analysis is built. Every path in the window that computes should explain the failure in the window's own words, and the Minres non-convergence and eigenvalue failures should be covered too.

Today `SettingExecute` is the only place that looks at `e.what()`. When the new method has no solution, it restores the former method, flips `useVarimax_` back, and rethrows either a Japanese message for "INVERSE ERROR!" or "CHOLESKY ERROR!" or the original exception. Every other computation in the window lets the kernel's exception through unchanged. That covers `pca->Compute(0)` in `SetAnalysis` and `ActiveGroupExecute`, `pca->Compute(m)` in `RotationExecute`, and the `MakeDataSetPCA` / `MakeTablePCA` calls in `Build`. So the translation depends on which menu item happened to start the computation, not on what failed.

The fix is to keep the translation in one place and make every path go through it. I'll write a `[[noreturn]]` helper in the anonymous namespace. It compares the message with the four known kernel strings, throws the matching Japanese message, and otherwise uses a bare `throw;` so the original exception goes on unchanged. Because of that bare `throw;`, it may only be called from inside a catch block, and its comment has to say so. A second small function wraps `pca.Compute(m)` in that try/catch, and the four Compute call sites use it. `Build` gets its own try/catch around the two Make calls. Those calls probably compute eigenvalues while building, so they can fail with "EIGEN ERROR!" before Compute is ever reached. The wrapper for Compute alone would miss that.

I'm also adding two messages. "MINRES ERROR!" becomes a message that the Minres factor computation does not converge. "EIGEN ERROR!" becomes a message that the eigenvalue computation of the correlation matrix does not converge. The eigenvalue one is not tied to Minres, and that matches the helper's comment: only Minres inverts the correlation matrix, factors a matrix or iterates. Any other message, or any exception that is not an `Exception`, passes through as before.

`SettingExecute` keeps its own try/catch, because it has to undo the method switch whatever the failure was. It now calls the Compute wrapper, so the exception it catches is already translated. Its `throw;` passes that translated exception on, and its string comparisons can go. The catch no longer needs the variable name, and the comment about the kernels' words moves to the helper. The restore-and-flip logic stays exactly as it is, so the existing test where Minres fails for every factor count, and Varimax and its name are kept, should still pass.

One point needs care. A translated message must never be translated a second time. That holds because `Build`, `SetAnalysis` and `ActiveGroupExecute` each call the translation at most once along any one path. A message that is already in Japanese would also fall through to `throw;` anyway.

The test should copy the user's path. Open a model with five variables where "e" is a twin of "a". Take "e" out, switch to Minres on a to d, then press Return on "e" again. The one message shown must be exactly the Japanese inverse-matrix text. That pins down the `ActiveGroupExecute` path, which is exactly where the raw kernel text used to reach the user. Cases for rotation with a failing factor count, and for the non-convergence messages, would be useful as well, if the data can be made to produce them.